When the configured BIOS image path names something that isn't a regular file, such as a directory or a FIFO, creating the flash chip should refuse the image cleanly and not hang. A FIFO named by mistake can currently block machine creation indefinitely, and a device node could feed it endless data. Such paths should be treated like an empty or missing image: no image loaded, one panic, and no ".modified" side file left behind.

Today CFlash::load_image opens the path with fopen in "rb" mode and then sizes it with fseek to the end followed by ftell, treating a non-positive result as "empty or not a regular file". That check comes too late. Opening a FIFO for reading blocks until a writer shows up, so we never reach the size check. A directory or a device also depends on how fopen and fseek behave for it. I want to stat the path before opening it and bail out unless S_ISREG holds, logging that it is missing or not a regular file. Since stat already gives st_size, I'll use that as a long long and drop the seek/tell/rewind. That means widening the comparisons against chip_size to unsigned long long and the format specifier to %lld. The "empty" message then only has to cover a genuinely zero-length file.

The test should create both a directory and a FIFO with mkfifo. For each one it constructs a CFlash, expects image_loaded() to be false and exactly one panic, and checks that destroy() writes no path+".modified". Just finishing without hanging on the FIFO is itself part of what the test pins down.